Esc does nothing in a full-screen sheet whose list or page has no use for it. Only popups, form sheets and alerts act on it. Users expect Esc to dismiss such a sheet, the way Ctrl+W does, through the sheet's own Close, Cancel or Done button. That button may do more than just close the sheet.

Today closePresentedSheet finds the top presented view controller and looks inside it, or inside a navigation controller's visible one, for an enabled bar button whose title reads as a close title, and triggers it. Without such a button it falls back to sending an Esc key event to the sheet. Esc itself is left to each sheet and popup, so a full-screen sheet showing a list or page simply swallows it. I'll split the button-pressing part into pressCloseButton, which returns true only when it triggered a button and false with no sheet or no button. closePresentedSheet keeps its fallback by calling it first.

A window-level event filter then handles an unmodified Escape that reaches the window and consumes it only when pressCloseButton succeeded. Popups, form sheets and alerts take their own Esc before the window sees it. The filter must not call closePresentedSheet, because that synthesizes Esc again and could loop. The header comment should describe the new Esc behaviour. A test should check that Esc closes a sheet, such as the one a "vostrelle://show" link opens.